The help-menu tests check what the version box and the paste-options refusal say, but not what their title bars say. A box with the wrong or an empty caption would still pass. The captions should be pinned down: the program's title on the version and contact boxes, and "提示" on the number-range refusal. The contact box should also be opened and checked.

Right now VersionBoxAndFileAssociation opens the version box, checks that its text starts with "当前系统运行的卡沃企业版本: [" and ends with ']', then presses OK. FreezeFixedRowsAndPasteOptionsDialogs reads the refusal's text, "请输入一个介于 0 和 100000 之间的整数。", and closes it. Neither test looks at the caption, so a box raised without the owner's title, or with a blank or wrong one, would go unnoticed. I add ControlTextOf checks on the box windows. The version box should carry "翠禾报表设计器", which I take to be the program's title and so the boxes' default caption. The refusal should carry "提示".

While the version test is at it, I also send command 32930. After the version box is closed, that should open the contact box. I expect its text to contain "我们的联系方式:" and its caption to be the same program title. After the version and contact boxes I press IDOK and assert NoDialog, so a leftover window cannot sit there and leak into later steps. I check the whole caption with EXPECT_EQ rather than a substring, because a partial match would hide an extra suffix. I still need to confirm that ControlTextOf returns the window text in the same encoding BoxText uses.